Converting land currently stalls the converter: each land's four quad LAND records are compressed together and written out before the next record is read. Land compression should overlap with the rest of the conversion. The output must stay byte-identical, with FormIDs still taken in quad order.

Today `WorldStaging::attachLand` takes a `std::array<RecordWriter, 4>&` owned by the land converter. That array is reused for every land, and `RecordWriter::compress` compresses all four quads synchronously before the call. Each `end()` takes the record's FormID, so FormIDs come out in the order the quads are ended. To compress in the background, the records can no longer live in one reused array. They have to come from the compression queue's batch, which probably owns its writers, so `attachLand` should take `RecordWriter* const*` and dereference each quad. Copying the records into an array would defeat the point.

Because `attachLand` now runs later, from the queue's callback, two things must not depend on when it runs. FormIDs must be taken up front with `takeFormId` in quad order. `hasLand` must already be true before the callback fires, which is what `expectLand` is for. A test should give a batch, finish the queue, and check that the bytes match records compressed one at a time.